Two problems in the grid. First, descendants that add their own rows between the titles and the data cannot tell which of those rows they are drawing, because the subtitle cell drawing gets no row. Second, once the in-place editor takes the focus, the grid decides its editor should no longer show.

DrawCell dispatches subtitle-part cells to DrawSubTitleCell with only the column, rect, column object and state. The base grid only has the filter row there. A descendant with several rows of its own in that band has no way to tell them apart. So I pass the row through, matching DrawDataCell's signature. The base implementation ignores it. The declaration, its comment, and any overrides in descendants probably need to change along with it.

CanEditShow refuses unless the form's ActiveControl is the grid itself. But while the editor has the focus, the form's active control is the InplaceEditor, so the check fails exactly when editing is under way. I accept either the grid or a non-null InplaceEditor equal to the active control. The explicit null check keeps a null active control from matching a null editor. The no-form branch already covers the editor's own focus. A test should show that the editor stays visible while it holds the focus, and that it hides when another control is active.